The Levenberg–Marquardt logistic fitter keeps its per-point work buffers (base residuals, residual deltas, the three Jacobian columns, the per-block J'J sums and the per-group f'f sums) as bare owning arrays. They carry no length, and every call to `run` throws them away and allocates fresh ones. I want these buffers to know their own size and be resized in place, while staying uninitialised. The worker threads must still be the first to write them, and the fit's results must not change. Bounds-aware storage also makes the code easier to check.

Today `LogisticLevenbergMarquardt` holds `fiBase`, `deltaF`, the `jac[n]` columns, `leafSums` and `groupSums` as `std::unique_ptr<double[]>`. At the top of `run` each one is `reset` with a `new double[...]` of the needed length: `m` for the per-point arrays, six per J'J leaf for `leafSums`, and `m / 4 + 1` for `groupSums`. All the hot loops in `refreshJacobian`, `secantUpdate`, `quadraticModel` and `trial` take raw pointers with `.get()`, and all but the point-order sums in `quadraticModel` then work on slices `[first, last)` handed out by `forPoints` or `forEachLineChunk`. The length lives only in `m` and `leafStarts`, so nothing pairs a buffer with its extent. A second `run` on the same object frees and reallocates everything, even when the sizes are identical.

The obvious swap would be `std::vector<double>`, but the comment above the members explains why that is wrong here. These arrays are deliberately left uninitialised until the first pass writes them, on the same threads that later use them. A `std::vector::resize` value-initialises, so it would zero every element on the calling thread. That is a full serial pass over several `m`-sized arrays. It would also place the pages wherever that one thread touches them, not where the workers do. So I want a vector-like container from the project's common code, pulled in through `common/uninitializedbuffer.h`. It should have `resize` and `data()`, and it must default-initialise, leaving `double`s untouched. I need to confirm that its `resize` really skips initialisation when it grows and keeps the allocation when it is asked for the same or a smaller size. Otherwise the change gains nothing over what is there now.

The member declarations change type. The allocations in `run` become `resize` calls with exactly the same lengths, and every `.get()` becomes `.data()`. That includes the `std::fill` that zeroes a degenerate Jacobian column over `[first, last)`. The kernels keep taking raw `double *` (some `__restrict`), so the vectorised loops should compile as before, and the summation order the comments insist on is untouched. `leafStarts` is already a `std::vector<qint64>` and stays as is.

On edge cases: `groupSums` is sized `m / 4 + 1`, so it is never empty. `leafSums` is `6 * (leafStarts.size() - 1)`, and it could be zero if `gemmLeaves` produces no leaves, probably only when `m` is 0. With `m == 0` the old code got a valid non-null pointer from `new double[0]`. An empty container may instead return null from `data()`. The code only forms `ptr + first` with `first == 0` in that case, and null plus zero is well defined, so that should be fine. Still, I should check that the fitter is never run with no points, or that it copes. When `run` is called again with a different `m`, only the sizes need to be right. The contents are rewritten by the first `refreshJacobian` and `trial` passes before anything reads them, as today.

Nothing outside this class should need to change for these members, since they are private state. I should still search for any other use of `.get()` on them, for example in helper functions further down the file, and make sure the new header exists and links.

For tests, I want the fitted `a`, `b`, `k` and the reported residual to be bit-identical to before on a fixed dataset, because the arithmetic order is unchanged. I also want a test that calls `run` twice on one instance, first with the same point count and then with a different one, and gets the same answers as fresh instances would. A small or empty point set should not crash either.